orv-host only finds the plug-in when OrvSympharon.so sits in the same folder as the binary. That breaks once the tool is installed: the plug-in then lives in an installation's lib/lxvst folder, in ~/.vst/ or in /usr/lib/lxvst/. It should look in those places too, and the help text should say where it looks. orv-host also has no way to report which release it belongs to. Users should be able to ask it for that.

Today `main` prints `kUsage` for help, and it dispatches `info` and the other commands. The usage text says the default plug-in is "the OrvSympharon.so built beside orv-host". On the library side, the default comes from `/proc/self/exe`'s directory, which is only right in the build tree. The library now builds an ordered list of candidates: beside the binary, `../lib/lxvst`, `$HOME/.vst`, then `/usr/lib/lxvst`. It picks the first regular file and reports every place it looked. So the `info` line in the usage must list that order instead of promising the build-tree location. Whether `runInfo` and friends call `findDefaultPlugin` needs a look in the command files.

For the version, I'd rather not hard-code a string here. The editor's splash and `getVendorVersion` are also moving to a shared `OrvVersion.h`, so I include that header and print `"orv-host " ORV_VERSION_TEXT` for `--version`. The check goes right after help and before the command dispatch, so it never reaches a command or a plug-in load, and it exits with 0. I also add it to the usage text. A test should check that `--version` prints the same text the splash shows and returns 0. Another should check that with no plug-in in any candidate place, the error lists all the places looked.